The code-compliance checks need the load-code table values (gradient height, alpha, turbulence intensity, peak factor) for the chosen code edition and terrain. Today the only way to get them also writes alpha and i10 into the model, computes V0 and V10 from w0, and reports faults. A read-only check must not mutate the project or raise compute faults.

Right now selectCodeParameters validates codeVersion and terrainType, returning a ComputeFault for each. It reads the edition and terrain rows of terrainAlpha, gradientHeight, terrainI10 and peakFactor, writes model.alpha and model.i10 along the way, then clears fault flags and forms v0 and v10 from w0. The new checks (the cutoff height and the wind-vibration minimum) need only the table part. They take a const model and must not touch the fault flags. So I am splitting the pure table lookup out into a function that takes a const ProjectModel, leaves v0 and v10 at 0, and returns nullopt when either index is out of range. I use nullopt rather than a fault because a check simply produces no findings in that case.

selectCodeParameters keeps its own two range checks, so its fault names and their order stay as they are. After those checks it dereferences the lookup result and then does the model writes itself. Tests should pin down several things. The lookup must give nullopt for a codeVersion outside 0–1 and for a terrainType outside 1–4. It must leave the model unchanged. Its values must match what selectCodeParameters produces, apart from v0 and v10.